When a morph is rendered as TGA frames, the first frame is written as MORPH0001.TGA. If one of the input pictures already has that name, in any case, the run has to refuse with "Cannot write MORPH0001.TGA: it is one of the pictures", exit 1, and leave every file as it was. It must never overwrite the input.

Frames are written under uppercase DOS names, and the file system finds a file under such a name whatever its case. The test also expects the error text to quote MORPH0001.TGA as the frame is named, not as the picture argument was spelled. So the check that an output frame would land on an input picture cannot be a plain string comparison with the argument. If it is, morph0001.tga slips past and the first frame overwrites it. The comparison has to ignore case, or, probably better, ask whether the two names resolve to the same file. A file-identity check also covers the same file reached through a different path or a different spelling. Where that check lives, and whether it runs before any frame is written, still needs a look in the code.

The test writes the pictures, then for each of the two spellings copies first.tga to that name and runs with --total 3 in tga format. It asserts exit status 1 and the exact error line. It also asserts that the picture's bytes are unchanged and that the directory listing matches what it was before the run, so no partial frame is left behind. It removes the copy between spellings.